Importing bank statements freezes the main window. Parsing the texts, merging the new rows, comparing them with the send journal and other statements, holding rows that may be the same payment, and the later row steps all run on the window's thread. Apart from a wait cursor, the clerk gets no sign of progress and has no way to stop. On large or many files this looks like a hang. I want a long import to show a busy dialog with an İptal button. Cancelling must leave the table exactly as it was and say so in the status bar. Short imports should not flash a dialog.

Today `importTexts` parses every text inside a `WaitCursor` on the window's thread. It then calls `importRows` with the files, names and accounts as separate lists, plus a `KnownLines` enum and an optional `added` set. `importRows` does the appending, the journal comparison and the same-payment holding on the same thread, through `holdSamePayments`, which also returns the status bar words. File reading already runs through `StatementParsing` and keeps a `BusyGuard::Hold` in `readingHold`. But nothing offers the clerk a way out, and once reading finishes, the heavy work runs on the GUI thread again. So the freeze has two causes: the work lives in member functions that touch the window, and no cancel path exists anywhere.

To move the work off the thread, I need it as a value that touches no widget. I'll gather everything into one struct: a copy of the window's rows, the parsed files, or the raw texts with their table flags. It also carries the names and accounts by position and a `compare` flag replacing `KnownLines`. Its outputs are the same-payment holds, faces as read, compared invoices, counts of lines already present and deleted, the status text, and the added payments. A free function `workImport(batch, user, stop)` then runs the whole sequence and checks a `ReadingStop` so it can end early. Working on a copy is the point. A cancelled run just drops the batch, and the real rows are only replaced once work finishes. The other option is to keep mutating the window's rows and roll back on cancel. That is far harder to get right, so I'm not taking it.

`workAside` runs `workImport` on the thread pool via QtConcurrent and waits in a local `QEventLoop` on a `QFutureWatcher`. It starts a busy indicator through `uiHooks().startBusy` with a 500 ms delay, so quick imports never show the dialog. It returns false on cancel, and the caller shows the cancel message and keeps the table unchanged. Raw texts now travel in the batch and are parsed inside `workImport`. So `importTexts` stops parsing under a wait cursor and just fills the batch.

The reading phase gets the same dialog, started in `importFiles` and stored in `readingBusy`. Its İptal must not tear down the dialog from inside the dialog's own signal, so the cancel is queued onto the window. `cancelReading` returns if `reading` is already gone, which covers a cancel arriving after reading has finished. The shared cleanup goes in `endReading`: disconnect the reader from the window, `deleteLater` it, clear the pointer, and reset the busy indicator and the hold. The disconnect matters. Without it, a `finished` arriving after a cancel could still import the rows.

Several other things need care. `UserSettings` is handed to a pool thread, and I need to check that whatever the parser and the journal comparison read from it is safe there. Any database access probably needs a per-thread connection, which is why I expect to need the thread store. The test-data path must set `compare` to false, matching the old `KnownLines::Added`. The label and cancel message become named constants so tests can look for them.

Tests should pin down several things. A cancelled import leaves the rows, holds and faces untouched and shows the cancel message. A cancelled reading never imports, even if `finished` fires later. An import under 500 ms never starts the dialog. `workImport` gives the same rows, held payments, already and deleted counts, and status text as the old in-thread path, both for parsed files and raw texts. Test data with `compare` false still adds lines whose payments are already in the table.